In the recording-server test for a file one byte beyond the size limit, the `expected` notification vector is built by a conditional packed onto one long continuation line. It doesn't follow the layout the rest of the code now uses. Reformat it to match, with no change in behaviour.

In `AFileOneByteBeyondTheSizeLimitStopsTheRecording`, `expected` is a ternary on `c.stops`. When the case stops, it picks `kNotifyFileSize` followed by `kNotifyClosed`. Otherwise it picks just `kNotifyClosed`. Right now the whole conditional sits on a wrapped second line, which is the old narrow-column style. Elsewhere the same kind of reflow is under way. The `Notification` enum gets one enumerator per line, the `NotificationOf` switch puts each `return` under its own case, and long calls and ternaries are joined onto single lines. This test should look consistent with that code.

So I keep the declaration on its first line and break before the `:`, aligning the else-branch under the `?`. That is probably how the formatter lays out a ternary that is still too long for one line. I am not splitting the expression into an if/else or a helper, because that would change the code's shape for no reason. The values and their order must stay exactly the same, since `EXPECT_EQ(log.Codes(), expected)` compares them in sequence. No test has to change, and the existing cases should still pass unchanged.